Our services throw an exception type named for "save refused" whenever they turn a user away. They throw it for more than saves: item-group additions, failed stock postings, and refusing to void an audited document all use it. The name misleads anyone reading or catching it, because it suggests only save paths can raise it. The refusal type should have a general name that fits every operation that uses it, including the item group service. Messages, behaviour and the headline/detail form stay the same.

In ItemGroupService, addGroup throws SaveRefused when the trimmed name is empty and again when itemgroupfather already holds that name. The duplicate check runs under an exclusive table lock. addLine throws it when the group id does not exist. None of these is really a "save" in the sense the name implies, and elsewhere the same type is thrown from StockDocumentService::post, which wraps a StockPostingFailed, and from void-target checks. The name no longer describes what the type means: a user-facing refusal with a headline and an optional detail.

I am renaming the type to Refusal and its header to refusal.h across the whole services layer at once, not adding an alias or a second type. Two names for one concept would let catch sites drift apart. SupplierService and RepairItemService rethrow on catch (const SaveRefused&) before falling through to writeFailureJournal. If a catch stayed on the old name while throws moved to the new one, refusals would start being journaled as failures. So every throw and catch site has to move together, and the build should fail on any place I miss, once the old header is gone. In this file I swap the include, keeping the includes alphabetical, and change the three throw sites. The Chinese message texts stay exactly as they are.

Beyond compiling, a test should pin down that addGroup with a blank or whitespace-only name, addGroup with a duplicate name, and addLine with a missing group each throw Refusal carrying the same messages as before. It should also check that nothing is inserted in those cases. I still need to search the rest of the project, including UI code that catches the exception to show dialogs, for any remaining mention of the old name.